Reading large Touchstone files stored in polar form spends much of its time turning each magnitude and angle into a complex number. Each value pays for a rounding call and a switch on the quadrant, and with noisy angles that branch is close to a coin toss. I want this conversion faster, and able to run over a whole column of values at once rather than only one at a time. Every value must stay bit for bit what it is today, including at rounding ties, negative angles, huge angles and NaN, because readings are compared by their bits.

Today FromPolarDegrees takes one magnitude and one angle. An angle whose size is not below 1e15 is converted with std::cos and std::sin. Any other angle is rounded to whole quarter turns with std::nearbyint, the remainder is scaled to radians and passed to the fdlibm kernels, and a switch on the quarter count modulo 4 chooses which product goes where and with which sign. That is one library call per value, and a branch that cannot be predicted because measured phases land in any quadrant. It also handles only one value at a time, so no caller can hand it a batch.

To drop the nearbyint call, I add 1.5 × 2^52 to degrees / 90 and then subtract it again. Below 2^51 that sum has no fractional bits, so the subtraction gives back the nearest whole number, rounded ties to even just as nearbyint does in the default rounding mode. The low two bits of the sum's bit pattern are then the quarter count modulo 4. This still holds for negative counts, because 2^51 is a multiple of 4, so it agrees with the old static_cast<long long>(quarters) & 3. The 1e15 limit keeps degrees / 90 far below 2^51, so the existing guard is enough, and I give it a name so both paths share it. One thing to watch: fast-math would fold the add and subtract away, so the build flags need a look.

The switch becomes a mask. An odd quadrant swaps the two products, and the sign bits are flipped by XOR. Quadrants 1 and 2 flip the real part, which is ((q+1)&2)<<62. Quadrants 2 and 3 flip the imaginary part, which is (q&2)<<62. Checking each quadrant against the old cases gives the same values. Flipping the sign of magnitude·sine gives exactly the bits of −magnitude·sine, signed zeros included, so the bits do not change.

I write this once as a template over Real and Bits so the same expressions work on a double and on a GCC vector of two doubles. SineCosineWithinQuarterTurn becomes a template too. Scalar-times-vector arithmetic is allowed by the extension, so every lane runs the same operations in the same order and gets the same result as the scalar path. Only the scalar path may use std::sin/std::cos when polynomials are off. The pair path is compiled only where the plain-angles macro is not set, which is probably what turns the polynomials off, and it also switches off under a single-angles macro so the benchmark can compare with and without it.

The new span overload converts in place, two values at a time. If either angle in a pair fails the limit, or is NaN, which fails the `<` test, it stops pairing, and the rest of the span goes through the scalar function. That covers an odd last element as well. The record reader has to keep S-parameters as written and call this overload once the whole file has been read, and that work belongs in the other file.

Tests need to show bit-for-bit equality between the span overload and the scalar one, and against std::nearbyint-based rounding. Cases: all four quadrants, ties such as 45 and 135 degrees, negative angles, angles just below and at 1e15, infinities and NaN inside a span, spans of odd length, and a large angle partway through a span. The benchmark's digest over builds with and without pairs checks the same thing on real files.